Decoding the mail source of a large archive, several megabytes with thousands of parts, takes too long. Every header line, every "Content-" check and every parameter name is compared without regard to ASCII case, and the cost of those comparisons adds up across the whole archive. The plain ASCII in quoted-printable bodies is also copied one character at a time through the general loop. Make decoding of such archives noticeably faster. The output must not change: headers and parameters in capitals, and blanks around a parameter's "=", must still be recognised exactly as they are today.

DecodeMailSource first scans for hyphens to decide whether any transfer-encoding header exists at all. It then walks every line, and each line that starts with 'c' or 'C' is tested against "content-transfer-encoding:" and "content-type:". The values are tested against "base64", "quoted-printable" and "text/", and forEachParameter matches parameter names such as "charset" before each '='. All of this goes through StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. The cheap first-character filters are already there, so the remaining cost is in the comparisons themselves. Those general helpers probably fold both sides, or make a call for each character. On archives of megabytes that is the overhead I want to remove.

Every pattern the code compares against is a literal it controls, so one side is always known to be lower case. I'll add a small local startsWithLower that walks the prefix in place. A character matches if it equals the prefix character, or if the prefix character is an ASCII letter from a to z and the text character is its upper-case form. Nothing is folded on the text side, and nothing is called per character. equalsLower is the same check plus a length test. I prefer this to tuning the shared helpers, because they must stay symmetric for other callers, while here the asymmetry is the whole gain.

The catch is the precondition: the pattern has to be lower case, or a capital in it would only ever match itself. The header literals are all lower case. I still need to check that kEncodingHeader is, and that every caller of forEachParameter passes a lower-case name, probably "charset" and "boundary". The length checks stay as they are: forEachParameter already checks that nameEnd - from is at least name.size() before taking the substring, and startsWithLower checks the size again itself.

The second hot spot is quoted-printable decoding. Any ASCII character that reaches the c < 0x80 branch is written out and the loop moves on one step. Most of a body is plain ASCII, so I'll copy the whole run there. I write the current character, keep going while there is input, the character is below 0x80 and it is not '=', and set i to j - 1 so the outer increment lands on the stopping character. The do-while always writes at least the current character, which the branch already guarantees is ASCII. A run stops before any '=', so escapes and soft line breaks still reach their own branch, and non-ASCII still goes through ToUtf8. I need to confirm that no branch before this one gives special treatment to some other ASCII character, such as trailing blanks, because the run would now copy straight past it.

No other code should need changes, since both new helpers are file-local and the output should be byte-for-byte the same. If the old helpers have no remaining uses in this file, the include that brings them in may become unused. That still needs a look.

A test should show that case is still ignored on the text side. Using all capitals is the clearest way: CONTENT-TYPE, BOUNDARY, CHARSET=UTF-8 and CONTENT-TRANSFER-ENCODING: QUOTED-PRINTABLE. I'll put blanks around the boundary's "=" so the backwards trim in forEachParameter is exercised too. The body should mix ASCII with an escape, as in caf=C3=A9, so that a run ends at '=' and decoding picks up correctly after it. Text after the closing boundary should stay encoded, which shows the part still ends where it did.